Today a worked solution can be copied to the clipboard as plain text, HTML and RTF, or saved as a text or RTF file, but there is no way to get it as LaTeX. Users who write papers or course notes must retype every step in LaTeX by hand. The Edit menu should offer a way to copy the solution as LaTeX, and saving the result should also be able to write a .tex file. Both should follow the same solve options, such as the decimal separator and exact values, that the window uses when it solves.

Right now the window's Edit menu has Select All and Copy. `handleCopy` calls `copySolution`, which selects the whole view when nothing is selected and puts plain text, HTML and RTF on the clipboard. `FileCommands::saveResult` offers text filters, and it picks RTF by checking for an ".rtf" extension through a simple `asRtf` flag. Nothing turns the solution text into LaTeX, so I add a LaTeX path in both places and share one converter between them.

I need a new Edit action, `copyLatex`, placed right after Copy and labelled from the interface texts. I connect it to a new `handleCopyLatex` in the dialog. That handler calls `copySolutionAsLatex` with a LaTeX style. The style is built with `config::latexStyle` from `config::solveOptions(m_settings, m_languages.texts())`, so the output uses the same decimal separator and options the window solves with. I build the style from the settings each time it is needed instead of caching it. That way, a change in the options dialog shows up on the next copy without any extra wiring.

`FileCommands` also has to build this style when saving, so its targets now carry `m_settings`, and I pass that in where the dialog creates it. Save gains a .tex filter. The `asRtf` flag becomes a three-way format chosen from the extension, and the LaTeX case wraps the converted text in a full document. Copying should do nothing on an empty view, and it should put nothing on the clipboard if the conversion comes out empty. Tests should pin down that .tex is chosen case-insensitively and that the help page's "latex" examples match what the converter produces.